Rewriting many cards at once puts each piece's new text and tokens in one large block. Those cards then count as sharing a block, so a second length-keeping rewrite of them copies everything again instead of writing in place. Repeated batch rewrites should stay cheap in allocations and copies.

Today `rewrite_many` makes one `BlockFill` per piece, sized by the check's totals, and builds it only when the piece needs bytes or tokens. `write_tokens` then hands each card a slice of that one block. Its in-place path needs `alone()`, meaning no other card references the block. Every card filled from a shared block fails that test, so the next rewrite copies again even when the edits keep every token's length. Loosening the test alone would let a card overwrite bytes that a copy made by `share()` still reads.

So I track copying instead. `share()` marks the block copied, and `writes_in_place()` allows writing into a block that was never copied, even one other cards also use. `BlockFill` moves out of the card header and becomes a source of blocks, requested through `take(len, tokens)`. That makes the zero-size guard in `rewrite_many` unneeded, on the assumption that an empty fill allocates nothing. Moves become `take`, which leaves the source empty. I also update the comment on allocation counts. Tests should cover a second length-keeping batch rewrite going in place, a shared copy keeping its old text, and empty pieces.